The comment on RES_DIFFERENCE explains the wet/dry flags (99, -99, 0) but not how they turn into the result's cells. Readers cannot tell what the result holds without reading the implementation. Document the result's per-cell value in both modes of the wet/dry test.

The header comment for RES_DIFFERENCE already covers the flags: a wet cell gets 99 in a or -99 in b, and a dry one gets 0 in both. It also explains where water levels come from (own_levels versus wl_a and wl_b against z and z2), the magnitude conversion for vectors, and that a vector a next to a scalar b ends the run. It never says what ends up in a cell of result, and that is what callers need. I am adding that a result cell is 1 where both inputs are wet (any flag but 0) without the test, 1 where either is wet with the test, and 0 otherwise.

The wording of "with" and "without the test" has to match what the code does with no_wet_dry. I still need to confirm this in the implementation before relying on the comment, because the inversion can easily be read backwards. This is a documentation-only change, so no code or signature moves. If a test exists, it should check one cell per case in both modes.